A library refresh does more disk and host work than it needs to. The folder dates kept for change detection come from a second walk over every watched folder, so every folder is read twice. Progress reports reach the host on every small change, which means one queued event per file in a large run. The refresh should record folder dates from what its own search sees and report progress only when a new whole percent is reached.

Today the hooks header declares `refreshProgress` as firing whenever the value changes, and `RefreshRun` keeps `lastProgress_` as a float compared for exact equality. Any fractional rise therefore reaches the host. I want to store the whole percent last reached as an int. `raiseProgress` then floors the clamped value and calls the hook only when that integer moves, while still passing the float itself. The comment has to say "whole percent". `run()` already resets `lastProgress_` to 0, so the first report lands at 1 percent or above.

For folder dates, the engine library's `beforeSearch` currently runs `collectFolderDates` over the folders, which is a separate walk. Instead I add a virtual `folderEntered(watched, path, modified)` hook with an empty default. The search calls it for every folder it enters: `watched` comes first, paths end in "/", modified is 0 when it cannot be read, and a folder reached again through a link is not entered twice. Hook forwarders in other classes have to pass it on. A test should check that an engine run stores exactly the rows a separate walk would produce, including a watched folder that a link reached first, and that touching a deep folder afterwards counts as a change.